The fuzz harness for the installer's text, path, registry, log and message routines has become long and repetitive. Every fixed-size heap buffer is allocated, unwrapped with get() and checked for a terminator by hand. Small lambdas and loops wrap single calls, and related checks are spread over several separate CHECKs. I want it shorter and easier to read, and every check must stay at least as strict. There is also a gap: the section-line search is only ever fuzzed with the same letter case as the text, so its case-insensitive matching goes untested. I want that covered too.

Right now each harness function allocates buffers with ExactBuffer, passes buffer.get() to the routine under test and then calls TerminatedText(buffer.get(), size) to read the result. That same three-step pattern appears in CheckCut, FuzzLogEntries, FuzzRegistryPath and FuzzExpansions, and its first two steps appear in ReadAll and FuzzPendingList. I will replace it with a small struct that owns exactly size bytes. It will convert implicitly to char* and have a Text() method that does the terminated read. Each call site then shrinks, and nothing can forget the terminator check. Keeping the size inside the object also removes one way to pair a buffer with the wrong length. Call sites that pass a separate size argument still need it, so those stay as they are.

The real gap is in FuzzLineReader. SectionHoldsLine gets the same header and line that CopyWithoutLine later removes, so a search that only matched exact case would pass unnoticed. I will make upper-cased copies of the header and line with BufUpperAscii and use them for both searches, the one before the copy and the one on the copied text. The removal still uses the original case. That ties two things together: found must equal dropped > 0, and the post-copy search must find nothing. Both can only hold if the search and the removal agree without regard to ASCII case. Only ASCII letters change, which matches BufEqualNoCase in the drop check, as far as I can tell. The line may be empty, so I need &s[0] on an empty string to be valid. It is, because it points at the terminator.

The other tightenings are mostly mechanical, and I have to keep the order in which bytes are consumed from Fields. In FuzzCommandLine I will reorder the Split struct so stopAfter comes before line. Braced initialisation is evaluated left to right, so Number still runs before Text, exactly as it does now. The count of token boundaries becomes std::count over spaces and quotes, and the bound stays 1 plus those counts. I will rewrite Number without the loop. It must still give one byte alone when only one is left, and zero when none are.

In FuzzMessages I will build args by push_back while filling texts, which is sized up front. Because texts is never resized after that, the c_str() pointers stored in args stay valid. The two CheckCut lambdas become std::bind with placeholders. That only compiles if BuildMessage and BuildBoxText are not overloaded, and I still need to confirm it. LookUp will test the letter against UpperAscii instead of checking an explicit a–z range. That should be equivalent for ASCII, but I want to check that UpperAscii leaves non-ASCII bytes alone. Otherwise the rule about which letters count as lower-case would shift.

I will sort the includes so linefile and log_entry sit in order. The CheckCut comment will say plainly that the return value means fill's answer matches whether the text was cut. Several pairs of adjacent CHECKs will merge into one conjunction, which keeps every condition they test.

This is a fuzz target, so the test is the harness running clean over the existing corpus with no new aborts. Only the upper-case search can turn up something new: a search that is case-sensitive where the removal is not. The companion unit tests for bounded copies and registry splitting are changing alongside this, and they should still pass.